Counts in alert messages come out with locale digit grouping. Someone in an English session sees "And 1,000 more." or "1,000 files were not added.", and other languages get their own separators. Counts should show as bare digits in every language, so that messages read the same everywhere and tests can match exact text.

In goneAlert, the overflow line "And %L1 more." and the "%L1 files were not added." title both use the %L placeholder. That makes QString::arg format the number with the current locale, so grouping separators appear once a count reaches four digits. The same pattern turns up across the app: refused-open alerts, left-out imports, the import progress message, name-length limits, trash failures and the archive entry limit. The fix is to change %L1 to %1 everywhere, which gives plain digits. I prefer that to keeping %L and forcing a C locale, because it is simpler and leaves other localized formatting alone. The single-file branch only takes a file name, so it stays as it is.

A test should pin exact text, for example "takes at most 1000 bookmarks" rather than a locale.toString result. It should also say in a comment that the digits are bare whatever the session's language.